A PDF page helper that runs out of its processor time is sometimes reported as ended by a signal from outside, not as out of time. This happens on a busy machine. The system ends the helper with SIGXCPU at its limit, or SIGKILL at its hard limit. But the processor time reported when the helper is reaped can fall well short of the limit, more than the small margin allowed today. The page then shows the wrong failure. The verdict should hold on a loaded machine. A real kill from outside, well before the limit, must still be recognised as one.

Today `timeUp()` looks at the exit signal and the reported processor time. With SIGXCPU it needs `m_usedMs + kReportedLessMs >= soft`. With SIGKILL it compares against soft plus `kHardPastSoftSeconds`. `kReportedLessMs` is a flat 10 ms, meant to cover the rounding of the whole-microsecond user and system times. That assumption is wrong. The system counts the time against the limit by clock ticks, and each tick is charged whole to whatever process it found running. On a busy machine that tick count runs ahead of the exact time, and the busier the machine, the further ahead. The figures I have are 0.906 s reported for SIGXCPU at a 1 s limit, and 5.80 s reported for SIGKILL at a 6 s hard limit. Both are far outside 10 ms, so `timeUp()` returns false and the helper looks as if it ended from outside.

A larger fixed margin would not scale. The gap grows with the limit, so I make the margin proportional: `reportedLessMs(limitMs)` returns a fifth of the limit. I apply it to the limit actually in play. SIGXCPU uses `soft`, and SIGKILL uses a `hard` that I compute once as soft plus the extra second. I check the edges against the measurements. At 1 s, 906 + 200 clears 1000. At 6 s, 5800 + 1200 clears 6000. A kill from outside at 1.3 s of a 2 s hard limit gives 1300 + 400, which is below 2000, so it is still told apart. Those cases leave room on both sides of the fifth: a margin of about a tenth to about a third of the limit would also clear the busy-machine cases and still tell the outside kill apart.

I also move the test of passing start errors (`isPassing`) into a shared `isShortage()` in its own header. `notStarted` uses it here. The picture reader can then use it to treat a shortage when opening a file as not started, not as a missing file. The header comments on `start()`, `noRoom()` and `timeUp()` need updating to describe this. A program that is being replaced also counts as a passing reason, and `isShortage()` still needs a look to confirm it covers that error.

A test should give an endless PDF page a short limit, probably a second, so that it reaches the limit soon even under load. It should then check that `timeUp()` is true and `endedFromOutside()` is false. A kill sent well before the limit should still count as from outside.